Writing out a turn file overwrites snapshot slot 0. So does loading one, and the state only changes when the caller later restores that slot. Saving should leave the game's stored state untouched. Loading should put the state in at once and say how much was read.

Right now `turn_file_text` takes a mutable `Game&` because it calls `save_state(g, 0)` and reads the values back out of `snapshot_slot(g, 0)`. `load_turn_file` sets the seat, then resizes and copies the record into slot 0. Callers such as Redo Turn must then call `restore_state(g, 0)` themselves. The shared slot is the cause of the trouble. Anything that builds the text or a record, including `UndoHistory::key_of` and the tests' `record_of`, clobbers slot 0 as a side effect. That also forces every one of them to be non-const.

I'll save into a local `StateRecord` so `turn_file_text` can take `const Game&`. For loading, I'll build a record from the file's values with the game's current `action_mode`, because the file holds no mode. I'll restore it directly and return the count. I'm not keeping a staging slot plus a separate restore step, because a loaded record should not sit there unapplied.

Const-ness has to spread outward. `diagnostic`, `pile_length`, `game_file_text`, `key_of` and `Board::refresh_lists` all need const. The window's sorting has to move to the game-side `refresh_lists`. Redo Turn and the tests also stop calling `save_state`/`restore_state` on slot 0. Tests should check that the load's return value equals the record length, and that the mode survives a load.